ParseWholeNumber is a general numeric helper, yet it is declared and defined with the boat's per-frame play steps, and its tests sit among the boat tests. It should live with the other numeric helpers, be tested there, and behave exactly as it does now.

Today ParseWholeNumber is declared in the boat play header, next to IsWaterAt and the frame steps, and defined in the boat source file. That is the only reason that file includes <limits> and the header includes <optional> and <string>. It reads an optional sign and decimal digits. It fails on an empty string, a lone sign, or any other character. It keeps an int64 accumulator and bails out early once that passes 2^31, so even a very long run of digits cannot overflow. Nothing about it is specific to boats; it parses map-object text. So I'm moving the declaration into the numeric header beside SaturatingAdd, which now needs <optional> and <string>, and giving it a definition in the matching source file. The boat header and source drop the declaration, the definition and their now-unused includes.

Code that called it through the boat header probably already includes the numeric header, but I still need to check the callers. The existing test cases move unchanged into the numeric tests: 250, -5 and +7 parse, and INT32_MIN parses. 2147483648, "", "-", "12a" and a twenty-digit number are rejected. Those pin the behaviour, including both 32-bit boundaries, across the move.